Report 201, the withdrawal comparison, has its own dialog, but the cost report runner doesn't know about it. Asking the runner for 201 fails, and 201 is missing from the list of cost report ids. It should open like every other cost report so that menus and tests can reach it.

Right now CostReportIds builds its list only from Specs(), and RunCostReport returns false unless SpecOf finds a spec. It then hands the spec to reporting::RunReportForm, which builds a TCostReportForm. Report 201 uses a separate dialog, TWatch, declared in the watch header, with its own runner RunWatchReport. It has no spec, so it is excluded at both points. I could force it into the spec table, but that table describes TCostReportForm layouts and 201 doesn't fit that shape. So I seed the id list with WatchReportId and check for it at the top of RunCostReport, which then calls RunWatchReport and returns true. The header comment should say that 201 is included.

Anything that loops over CostReportIds and assumes a TCostReportForm will now meet 201. The layout-file test has to skip that id. The test helpers should be templated on the form type so that a TWatch test can use keys to fill the grids, save the set, recall it and run it with Insert. The fixture also needs a product row for the grid lookups.